Mac windows can't show a bubble tip at a control, such as the one for a refused edit. The window layer also doesn't hand the lower layers the services they need: control fonts and font scales, and the theme's focus colour. A window should be able to show such a tip. The tip must go away when the window is destroyed and be freed with the window.

Today LMacWindow's constructor only sets up character metrics from the main screen scale. Its destructor is defaulted, and DestroyCommon tears down the content view without knowing about any tooltip. To give windows a bubble tip, each window needs to own an LCocoaTooltipImpl pointer (fBubbleTip). That means including the tooltip header and writing a real destructor that deletes it. DestroyCommon should hide the tip first, through BubbleTipHide, so it doesn't stay on screen pointing at a control that is going away. The BubbleTip struct doesn't hold its control, so the tip must not outlive the view.

The lower layers also need the services installed: the refused-edit tip, control fonts and the focus colour. The constructor is the natural hook because the first window object created calls LMacWindowInstallServices. That function has to be idempotent, since every later window calls it too. A global static initializer might run too early, so I'm not using one. I still need to check that BubbleTipHide copes with no tip ever having been made. Tests should check that destroying a window while its tip is visible hides the tip and leaks nothing, and that constructing many windows installs the services only once.